The Montgomery reduction of a 32-bit value is written with a full 32-bit multiply and subtraction, while the two-factor version beside it (fqmul) works only in 16-bit halves. The loops that reduce 32-bit sums probably vectorise worse because of this. I want the 32-bit reduction rewritten in the same 16-bit form. It must still give exactly the same result for every input with |a| < q·2^15.

Today montgomery_reduce takes the low 16 bits of a and multiplies them by QINV to get t. It then forms a − t·Q in 32 bits and shifts right by 16. fqmul already avoids 32-bit products by using mullo and mulhi. Its comment explains why: once t·q is subtracted, the low halves cancel, so the top half is exact. The same argument holds for a 32-bit a. Its low half equals the low half of t·Q, so (a − t·Q) >> 16 equals (a >> 16) − mulhi(t, Q), with no borrow between the halves. That leaves a 16-bit low multiply, a 16-bit high multiply and a 16-bit subtraction, which the vectoriser can map to 16-bit lane operations. Where the 32-bit sums, such as the Accumulator's, get reduced probably needs a look to confirm the gain.

I'll compute t with mullo instead of the narrowing cast. Because the function now calls mullo and mulhi, I'll move it below fqmul. The precondition and the (−q, q) range don't change. A test should compare the new form against the plain formula (a − t·Q) >> 16 across the whole range |a| < q·2^15, including both ends and negative values where the arithmetic right shift of a matters. The range is small enough to check every value.